Two things about generated frame sets need to work. First, a mode-shape frame count far beyond what any display could use (a billion, or INT_MAX) should be refused. That holds when set directly and when it arrives from a file's frame-set settings. The count set earlier should be kept. Second, changing a displacement result's scale factor after frames exist should rescale every frame: interpolated interstate frames and every mode-shape frame, not only the state frames. Label positions that undo the scaling should use the factor the nodes actually carry. The tests should also stop depending on std::regex.

The generator test fixture scripts a two-node database, but it never announces a displacement result. So nothing here exercises what happens to derived frames when the displacement scale factor changes later. I want the fixture to optionally list displacement result 30 in the metadata. Its scripted reader will move node 0 of state s to x = s and leave node 1 in place. A member flag, off by default, keeps every existing test on the old metadata. A ScaledDisplacementsTest subclass turns the flag on before Build and selects result 30 on the generator.

The numbers stay simple enough to check by hand. With states 1 and 2 and three interstate frames, the set has five frames, and node 0 should sit at 1 + 0.25·i. With one state 2 and four bouncing mode-shape frames (factors 1, 0, −1, 0), node 0 reads 2, 0, −2, 0. The test then rescales through the database's SetDisplacementScaleFactor and the frame set's UpdateDisplacements(true). Every frame should then read three times its old value. I also check a few more things. Node 1 in the middle interstate frame should still read 1.0. That frame's bounding box should be marked stale, because the box follows the nodes. Rescaling back to 1 should give the generated values again. These checks catch an implementation that only scales the original state frames, or one that compounds the factors instead of replacing them.

There is one finer case. With displacements switched on in the part attributes, asking a mode-shape part for its node coordinate with the scaling undone must divide by the factor those nodes were scaled with. In the bounce frame at factor −1 under a scale of 3, that should give back −2, not some mix of old and new factors.

For mode-shape counts, I want to pin down that a request above VTFrameGenerator::kMaxModeShapeFrames is refused while the maximum itself is accepted. The test sets the maximum, then 9. Then it tries max+1, 1000000000 and INT_MAX, and the count must stay 9 after each attempt. The same values also come in through a VTPropertyGroupAPI carrying VT_PI_FG_NUM_MODE_SHAPE_FRAMES, because a file's settings reach the generator that way. There I expect ApplyPropertyGroup to still return true, so one bad entry does not fail the whole group, while the count stays unchanged. I need to confirm that the property-group path goes through the same validation as the setter and does not write the field directly.

The timing test matches console lines with std::regex. I would rather drop that include and use the project's vorntest::MatchesWhole helper. I still have to check that it exists and handles the [0-9]+ form these patterns need, because the pattern strings stay the same. The reason is probably build time or portability. Since this file is being cleaned up anyway, I'll also brace the single-statement ifs around EXPECT macros in ModeShapeScalarsFollowTheInterpolationMode. Those macros expand to if/else constructs, and unbraced they probably draw dangling-else warnings.

What else needs to change lives outside this file: the generator's limit and its property-group handling, and probably the frame set's displacement update for derived frames. Those need a look alongside the tests rather than being assumed to work.